Tag colours are copied once at startup from the settings, field by field, so the editor has no single place to own the colour scheme. There is also no way to change the scheme later and have the tags pick it up. Colours should be held and refreshed centrally, and reset on shutdown.

Right now AppContext::Startup copies four values from m_settings.colors straight into m_tagEnv.colors: fill goes to dot, back to back, outline to frame, and select to select. After that copy nothing holds the scheme. Any later edit to the colours would have to repeat that mapping wherever it happens, and it is easy to get wrong because the field names differ between settings and tag environment. I want the context to own a CRCManager, exposed through Colors(). At startup I seed it with SetColors(m_settings.colors) and then call ApplyColors(), which pushes the colours into m_tagEnv.colors. That keeps the mapping inside the manager's ApplyTo and does not spread it across callers.

Shutdown should put m_colors back to a default CRCManager, so a later Startup begins clean. I still need to check that ApplyTo reproduces the old field mapping exactly, including frame coming from outline. A test should start up with known settings colours and check all four tag colours. It should then change the colours through Colors(), call ApplyColors(), and check that TagEnv() reflects the change.